Brace placement is inconsistent across the project. In the benchmark source, as in the test helpers, function definitions open their body brace on the same line as the signature. Elsewhere, trailing comments are aligned by hand, and some one-line blocks pack several statements. The aim is for the whole tree to follow one formatting style, with function bodies opening on their own line. That keeps reviews free of whitespace noise and lets a formatter run cleanly over every file.

The benchmark file defines `configure`, `run`, `BM_Horn` and `BM_Drum` with the opening brace at the end of the signature line. The shared test rig (`setUpModel`, `make`, `makeHorn`, `renderSine`, `dftMagnitude`, `demodulate`) and the regression-run file (`testInput`, `common`, `settings`, `runs`) do the same. The engine's constants file hand-aligns some trailing comments, which a formatter would collapse to two spaces. The cause is simply that no single style has been applied across the tree. I am bringing everything to the convention of the formatter configuration, which probably asks for function braces on their own line. Doing it across all files at once, instead of only the file I happen to touch, avoids piecemeal churn later. Behaviour must not change: benchmark names, `BENCHMARK_CAPTURE` arguments, speeds such as 6.7 and 6.0, and mic angles all stay the same.

Some things need judgement. The FIR coefficient tables in the engine are laid out six per row on purpose, so I am fencing them with clang-format off/on markers rather than letting them be reflowed. Compact one-liners like `minOf` still look to be kept as they are, which suggests the configuration allows short functions on a single line; I should confirm that. The lambda in the runup test that packs two statements into one line gets expanded. Because nothing should change in behaviour, the check is that the build, the unit tests and the checkpoint regression outputs all pass unchanged. A formatter run in check mode should then report no further differences.